The SQL Server setup launcher accepts an empty sa password. It only asks the user to confirm it and then starts setup. It also never looks at the password policy in force on the machine or its domain, such as minimum length or complexity. SQL Server setup checks the sa password against that same policy, but only after minutes of work, and then the installation fails. The launcher should refuse an empty password up front, as it already refuses quotes and over-long passwords. When Windows says the policy would refuse the password, it should warn and ask whether to continue, before anything starts.

Today RunInstallationSequence reads the password and refuses it only for a double quote or for more than 128 UTF-16 units. It then checks that the setup executable exists, shows the Yes/No confirmation and starts setup. An empty password reaches the confirmation unchanged. The current test "empty password confirmed as is" pins exactly that. Nothing consults the Windows password policy, so a password the policy rejects is found out only deep inside SQL Server setup.

The empty case is a plain refusal, because in SQL authentication mode setup requires an sa password. It belongs in PasswordRefusal next to the quote and length checks: same Warning caption, OK style, and a return to the password field. The policy case is different. The launcher can only predict what SQL Server will do, so I make it a Yes/No question with the warning icon rather than a hard stop. The user may know better, or the check may disagree with what setup actually enforces.

The check itself has to go through the platform interface, which gets a new CheckPasswordPolicy method returning a small set of results: passes, unknown, too short, too long, not complex, otherwise refused. A separate PolicyWarningMessage turns that result into the question text. It returns empty text for passes and unknown, so the sequence simply goes on when nothing can be known. I put the check after the file-exists check and before the confirmation. If setup is missing there is nothing to warn about. If the user answers anything but Yes, the password field gets the focus and the sequence stops. On Windows the check probably goes to NetValidatePasswordPolicy, loaded from the system folder. Environments where the call cannot be made have to come back as unknown.

For the fake platform in these tests, I add a Policy value and a PolicyAnswer. ShowMessageBox has to tell the policy question from the plain OK messages. The confirmation keeps its Question caption and Answer. Any other box with MsgYesNo | MsgIconWarning gets PolicyAnswer, and everything else gets 1. CheckPasswordPolicy logs its argument so the order is visible. The expected logs of the Yes sequence and the start-failure sequence then gain "CheckPasswordPolicy qwzqwz" right after the FileExists line.

Existing tests need reshaping. The escape-cancel case no longer uses an empty password, since that now never reaches the confirmation. The quote refusal moves into the long-password test, which becomes a table of refused passwords: quote, empty, 128 two-byte characters plus one ASCII character, 129 ASCII characters, and 65 astral characters. Each case expects only ProgramPath, PasswordText, a Warning box of style 48 and FocusPassword, with its own text. That shows the refusal comes before the file check and before the policy. The message table gains the empty refusal, a full too-short question with style 0x34, and empty messages for passes and unknown.

A new test should run every policy result with both Yes and No. For passes and unknown, the log must match a run on the plain fake exactly. For each refusal, the fourth log entry is the policy check and the fifth is a Warning box of style 52. The text must be the head plus the specific reason plus the tail. On Yes, the rest of the log must match the plain run from the confirmation onward. On No, the log must end after six entries with FocusPassword and no command line.